Constraint failures on the SQLite database are not all shown with the texts the program recognises. Changing a shop's key while workers still point at it comes back as "a related record is required in shop". The message should say that related records exist in worker. A CHECK failure that is not a length limit reaches the user as the raw engine message. Examples are an empty text where a value is required, or a flag outside 0/1. These cases should get the program's own wording: "cannot be a zero-length string" and "value not allowed", each naming the column.

Today foreignKeyText works out which verb the statement uses and which table it targets, then replays the statement with deferred foreign keys inside a savepoint. It looks for a violation in three passes. For a delete on a real table it walks childTablesOf(target), which lists tables whose keys to the parent lack ON DELETE CASCADE or SET NULL, and reports the first child that holds orphans. For any other statement on a table it checks the target itself. As a fallback it checks the whole database. A delete produces relatedRecordsExist; everything else produces relatedRecordRequired.

The update case is where this goes wrong. "update shop set dm = 'A09' where dm = 'A01'" leaves worker rows pointing at a key that no longer exists. The code treats it like an insert and checks shop itself, which has no violation. The global fallback then finds the worker orphans but phrases them as relatedRecordRequired(parent), which blames shop. What the user should read is that related records exist in worker. The fix is to treat an update on a table like a delete: first look at the children that cannot follow the change, then at the row itself.

Children have to be chosen by the right action. For a key change, a foreign key declared ON DELETE CASCADE does not help; only ON UPDATE CASCADE or SET NULL carries the child along. So childTablesOf takes a forDelete flag, reads on_update as well, and compares whichever column applies. I'd rather do that than add a second helper, because the scan over sqlite_master is identical. An update that changes a non-key column, or a worker's own cjdm, will find no orphaned children. It then falls through to the target check, which keeps "update worker set cjdm = 'ZZZ'" reporting relatedRecordRequired("shop").

I'm also dropping the shared `found` variable. Each pass now sets `text` directly with the message that fits that pass. That matters because a child hit now means relatedRecordsExist even for an update, which a single isDelete ternary at the end cannot express. The target pass only runs when nothing was found and the statement is not a delete. The global fallback keeps its old verb-based wording.

For CHECK failures, SQLite writes the failed expression after the colon. The existing test for a length( expression stays first. Next, a column compared with <> '' maps to zeroLengthString. Any other expression that starts with a column name maps to valueNotAllowed on that column, which fits forms like "yxbz in (0, 1)". If nothing matches, the raw engine text still comes back. The order matters, because the generic column pattern would also match the other two forms. Only the form "column <> ''" is treated as the empty-text check. A check written as length(col) > 0 would be read as a width limit, and that form may need a look. The new texts zeroLengthString and valueNotAllowed belong with the other error texts.

The engine test should add an update of shop's key that expects relatedRecordsExist("worker"). It should add an empty bh that expects zeroLengthString("bh"), which needs a check(bh <> '') on worker. It should add yxbz = 5 that expects valueNotAllowed("yxbz"), which needs a check(yxbz in (0, 1)) on work. The existing cases for update worker, insert into work, delete from shop, the length limit and not-null must keep their texts.